When a table's index cannot be opened or is out of date, its data window still opens, but in plain record order, and nothing tells the user. The user should be told why the ordering is off and that running Reindex fixes it.

Today openWindowServer reports a failure only when the table itself will not open. After that it returns the server without checking indexStatus(). So an index problem slips past quietly, and the window opens in record order with no sign that anything is wrong. I want to report the index problem through shell::showDatabaseError at this point. It already renders database statuses, and it probably points the user at Reindex. The server is still returned, because the rows can be read. This is a warning, not a refusal, so reportTableFailure does not fit.

DataBrowser::setup also changes. It shows the error from setOrder before touching goTop, and it no longer turns a goTop failure into a dialog. The view reports a first record it cannot read. That keeps one failure from producing two dialogs, and I should check whether setOrder can now repeat the index warning. A test should open a table with a damaged index and expect exactly one message, with the window still open and in record order. A healthy table should produce no message.